The backup reader promises to read multi-GB files in little memory, but today it holds a whole statement, with every row parsed, at once. A single huge INSERT, a statement larger than the target server's max_allowed_packet, a compressed file whose text expands enormously, or a row with a million values can exhaust memory. It can also produce a statement the server would refuse anyway. The reader should bound what it holds to what the target server accepts. It should refuse an oversized blog statement at the place it occurs, or skip it and report it when the user chooses to read the file anyway. Oversized statements from other programs' tables should simply be skipped.

Right now `readStatement` hands the whole statement text to `parseInsert`, which fills `m_insert` with the table name, the listed columns and every row as a vector of `SqlValue`. `m_insert` lives on the class so its capacity survives between statements. That means one statement costs its text plus all of its parsed rows, and nothing caps the text. A statement of many rows holds every row at once. A row of absurdly many values holds them all before the count check against `columns->size()` fires.

I want two bounds. The first is on the statement text, taken from the destination server's max_allowed_packet and exposed as `largestStatement` on `BackupFile`, with 0 meaning none. The statement reader clamps it and defaults to 256 MiB, and the first pass remembers the value so later passes use the same limit. The second is on rows. Instead of parsing everything up front, an `InsertReader` reads the head (table and listed columns) and then yields one row at a time. It stores at most as many values as the table has columns and still reports the real count through `valuesInRow()`, so `TableValueCount` keeps working. With that, `m_insert` goes away. A parse failure now surfaces after the row loop through `insert.failed()`, and it has to be reported at the same position as before.

For a statement past the limit I add `passOverLarge`, which classifies the statement by its first words. If it is ignored, or belongs to another program's table, it is skipped silently. If it is one of the blog's INSERTs and the file is being read anyway (`acceptTruncated`), it is skipped and recorded in `m_passedOver`, exposed through `passedOver()`. The table is still registered via `tableNamed` so it exists. Anything else, such as a blog CREATE TABLE or a blog INSERT without acceptance, fails with `StatementTooLarge` at the statement's start, naming the table and the limit. Returning an optional distinguishes a refusal from a completed skip. I am deliberately not splitting oversized statements into smaller ones: the server could not take them, and partial rows would be worse than an honest omission.

Tests should cover each bound. A 5000-byte value under a small limit should be refused, or passed over with the following rows still read. A million-value row should be refused by count without holding those values. Long DELIMITER lines and highly compressible input need cases too. The row order and positions after a skipped statement should come out unchanged.